The lesson editor is awkward to use. The map shows at a larger scale than the trainee sees, so the whole map does not fit beside the side panels. The resource and script tabs put every button in a single row, which widens the panel until it crowds the map. In the fuel palette it is hard to tell which fuel is selected, and light swatches blend into the background. Air classes show a production rate and rate units that do not apply to them. A fast brush drag leaves gaps between the painted spots instead of a continuous stroke.

The map in the editor draws three pixels per cell, while the trainee's view draws two and so shows the whole map at once. I want the editor to match, so I am dropping `cellPixels_` to two in the map widget's declaration. The scroll area still has a minimum size of 300 by 300, and the splitter only has stretch factors, so nothing keeps the map's column wide enough. I am tying the scroll area's minimum width to `MapPicture::kSize` plus a small margin for the frame and scrollbar, and giving the splitter starting sizes of 170, that same width, and 560. The stretch factors stay as they are, so resizing still favours the map and then the panels.

The panels were pushing the map over because of their button rows. The classes tab puts its four buttons in one `QHBoxLayout`, and the script tab puts an "Add" button for every word in `EventWords()`, plus "Remove Event", in a single row. Both rows set a wide minimum width. I am switching both to `QGridLayout`. For classes, the three short buttons go on the first row and the long "Copy Classes from Lesson..." button spans two columns below them. For the script I place buttons three per row with a running counter. "Remove Event" then takes the next free slot, so however many event words there are, it never overlaps an add button.

For the palette, the checked button only looks slightly pressed in. I am giving it a stylesheet rule for the `:checked` state with a yellow background and bold text. The existing text-align and padding move into a `QPushButton` selector so the two rules sit together. Swatches are built the same way in the palette and in the blank-draft fuel combo, so I am pulling them into one `Swatch` helper that also draws a grey one-pixel border. That keeps pale fuel colours visible. It needs `QPainter`, and I still have to check that the header is included in this file.

In `FillClasses`, the rate and rate-units cells are already read-only for air classes. They still show `ProductionRate` and `RateUnits`, which looks like meaningful data. I am blanking them for air, the same way drop length and endurance are already blanked for ground classes.

The brush gaps come from `mouseMoveEvent`. It calls `Brush` only at the cell under the cursor, and on a fast drag the move events arrive several cells apart. Freehand already avoids this by keeping `points_` and drawing a `Line` between events. I cannot use `Line` for the brush, because it paints a one-cell line and ignores `brushSize_`. Instead I am seeding `points_` with the press cell for the brush too. On each move I step along the largest axis distance, rounding with `lround`, and call `Brush` at each step, appending the cells to `more`. If the cursor has not left the cell, I skip the work, and I guard against `points_` being empty. The brush footprints of neighbouring steps overlap, so `more` can list the same cell more than once. I still need to check that undo of `stroke_` restores in reverse order, so a repeated cell ends up with its true original fuel. I also need to confirm that `<cmath>` and `<cstdlib>` are available for `lround` and `abs`.

A test should drag the brush in a single move from one cell to a distant diagonal cell and check that every cell along the way is painted at the brush size. It should then undo once and check that the whole stroke reverts. It should also check that an air class row has empty rate and units cells, and that "Remove Event" does not share a grid cell with any add button.